When the audio writer closes an MP3 or WAV file, it stores the file at its path once the encoder has finished and the tags are written. It never checks that the file on disk actually reads back as the audio that was written. A truncated or unreadable result can therefore replace whatever was at the path. Before committing, the writer should confirm that the written file holds the expected audio. If it does not, the writer should drop the file and report a clear failure.

Today Mp3Sink only counts the input frames it receives in received_ and hands them to the stream. It keeps no record of the input rate or of the rate the file ends up at. To judge the readback, I need both. The input rate comes from create. The output rate is the configured sampleRate, or mpeg::nearestRate(inRate) when that is zero, so I store both as members. From received_ I scale to output samples and divide by the samples per frame for that rate: 1152 when mp3frame::isMpeg1 holds, otherwise 576. That gives the frame count the file should hold. I ask for one fewer, clamped at zero, because the resampler's rounding can leave the last frame short.

The actual parsing belongs in a shared readback helper. WavSink checks its dataBytes_ there. DownmixSink forwards the check to its encoder. AudioWriter::close runs the check after tagging and before commit, so the file is checked as tagged, and it sets its own failure text. A test should check two things: a normal MP3 is accepted, and a file that holds fewer frames than the bound is rejected while the old file stays at the path.